On processors with AVX-512, short strings in multi-byte codesets such as EUC-JP or GBK still decode one character at a time through the general multi-byte path. The UTF-8 and single-byte codesets already have a one-step vector route for short text. Short strings are the common case when text crosses into the backend, so multi-byte codesets should get the same treatment. Text of up to 32 bytes should decode in one step and give exactly what iconv gives, cut at the first NUL. Anything that route cannot handle must still decode correctly, as it does today.

Today, for a multi-byte codeset, `NarrowCodec::decodeExact` goes straight to `decodeMultiByteUntilNul`. That walks the decoding tree in `MultiByteTables::rows` character by character. The AVX-512 kernel set already swaps in `DecodeShortUtf8` and `DecodeShortSingleByte` for text of up to 32 bytes. `CodecKernels` has no slot for a multi-byte counterpart, so these codesets never get a one-block path, even though most strings passed across are short.

The tree is the obstacle to vectorising. A lead byte's entry in row 0 points to another row, and that row has to be looked up by the trail byte. To do this in a vector, I need the row of every lead at once. I plan to add a small byte table, `leadRows`, indexed by lead minus 0x80, which `_mm512_permutex2var_epi8` can look up for all the leads at once. It only holds rows below 256, so it fits in bytes; anything else stores 0 and sends the text the long way. EUC-JP's 8F prefix needs a second such table, covering a codeset's single three-byte lead. Both tables are built after probing by walking row 0 and each lead's second row. If more than one byte starts a three-byte sequence, the three-byte data is cleared.

To pair the bytes, I treat bytes from 0x80 up (other than the three-byte lead) as runs. Each run must split into lead/trail pairs from its start. Adding the run's even-aligned starts carries through the run, which picks out the leads by parity without a loop. The check is that the trails are exactly the leads shifted by one. Each three-byte lead must be followed directly by a lead. A lone lead followed by an ASCII trail, as GBK allows, forms an odd run and falls back, which is correct but slower. For the entries, trail bytes from 0x80 up index a row's upper 128 entries, which fit in eight registers. So four two-register permutes, blended on bits 5 and 6 of the trail byte, find the entries. A gather from each row is the obvious other choice, but permutes from loaded rows avoid gather latency. Each distinct row costs one pass, so I cap it at `kMostRowsInShortText` rows and fall back beyond that. The first row comes straight from the bytes in memory rather than from the register. A final expand places the entries among the widened ASCII bytes.

Every other case must return `kDoesNotFit` with nothing written. That covers size above 32, a codeset that is not ASCII-compatible, a lead with row 0, an unpaired high byte, and an entry with the top bit set. Both `kNext` and `kInvalid` have that bit, so one signed compare covers a three-byte sequence the tables don't model and a pair that is no character. A NUL limits the text mask before anything else is computed, so stray bytes after it cannot cause a fallback or a write. Pure ASCII takes an early widen-and-store. Every store is masked to exactly the unit count returned.

Other changes go with this. `_pext_u64` maps the lead and three-byte-lead masks onto compressed positions, so the target attribute gains bmi2 and `Avx512Kernels` must check `__builtin_cpu_supports("bmi2")`. `CodecKernels` gets the new pointer, null in the other sets. `decodeExact` tries it first and falls back to `decodeMultiByteUntilNul`. Kernel sets that copy `PortableKernels` probably pick up the null automatically, but that needs a look.

The test should build random strings from a handful of the codeset's characters, mixed with ASCII, stray high bytes and the odd NUL. It should cut them at lengths from 1 to 32 and decode on every kernel set into storage of exactly that length. The result must match iconv's decoding of the text before the first NUL. Sizing the storage to the input also checks that nothing is written beyond the length of the input.